In the save dialog, the chosen file type filter decides the format even when the typed name says something else. Typing "perfil.dxf" while the profile filter is selected writes profile bytes into a file named .dxf, which other programs then fail to read. A name with an extension the program never writes, such as ".txt", is also saved without complaint. When saving, a typed known extension should decide the format. An unknown extension should be refused with a clear message, and the name should be offered again so it can be corrected.

Today `ProfileFileDialog::execute` takes the type from the chosen filter whenever that filter carries one. Only when the filter is untyped does it look at the name, through `TypeOfName`, which returns `FileType::Profile` for any suffix it does not recognise. So in save mode the filter silently overrides what the user typed, and an unknown suffix is treated as a profile. That is how a file's name and its contents come to disagree.

I want name lookup to report "no known type" instead of defaulting. A lookup that returns an optional does that, and a small check can then flag a non-empty suffix that matches nothing. The order of precedence depends on the mode. When saving, a known typed extension wins over the filter, then the filter's type, then Profile. When opening, I keep the current behaviour: a typed filter decides, and only an untyped filter falls back to the name. On open the bytes already exist, so the filter is the user's statement of what to expect. A name with no suffix at all is not an error. It takes the filter's type, and `withDefaultExtension` still probably supplies the suffix.

For an unknown suffix on save, I throw a `PerfilError` whose message lists .per, .dxf, .svg and .png. Before throwing, I store the chosen name in `m_fileName` so the next dialog proposes it again. I still need to confirm that the callers of `SaveDialog1.execute` turn this error into a message rather than letting it escape. The suffix comparison stays case-insensitive. Tests should pin down four cases. First, "x.DXF" typed under the profile filter saves as Dxf. Second, "x.txt" throws and leaves the name proposed. Third, a bare name follows the filter. Fourth, open mode is unchanged.